The simulated reader cannot stand in for handheld readers during a firmware update. Their loader refuses the WLAN module as a target, and the module's self-install step is unknown. So a WLAN update cannot be exercised end to end. The simulator should accept such an update, go through the reboot, and afterwards report a newer WLAN module version.

Today the loader's Serves check accepts only the RFC target, so any WLAN-target request gets kLoaderUnknownTarget. Serve's dispatch has no case for the function the module uses to install the uploaded image itself, so it falls through to kLoaderUnknownFunction. I'll widen Serves by reader type and add a StartInternalUpdate handler for function 0x06. It applies only to the WLAN target and needs the right field length, an active pass for that target, and a complete image. It then clears the pass and replies OK with a reboot outage of internalUpdateMs.

The install itself can't touch the reader's firmware the way Rebooted does for the RFC image, because the WLAN version lives in options_.wlanModule. So the loader keeps a wlanInstallPending_ flag, and TakeWlanInstall reads and clears it. SimulatedReader::Restarted calls it before Rebooted and bumps the module version. Clearing on read means a later plain restart doesn't bump the version again. Tests should pin these down: the refusals for an incomplete image, an inactive pass and a non-WLAN target, and a version that rises exactly once after the reboot.